Single-statement guards across the framework sources are always split across two lines: the condition on one, an unbraced indented statement on the next. This includes early returns, event dispatches and clamps in the control, component, font, window-control and frame-buffer code. Short routines like SetBounds or SetVisible end up mostly vertical noise, and the unbraced second line is easy to misread. I want short guards that fit the line limit kept on one line, applied the same way everywhere, so the formatter's output and the code agree. Behaviour must not change at all.

Today every `if` that guards a single statement is written as two lines. The condition sits on one line and the body is indented beneath it with no braces. In this file that covers the destructor's `ControlGoing` and `RemoveControl` calls, and the early exits in `SetParent`, `SetVisible`, `SetEnabled`, `SetColor`, `Invalidate` and `SetMouseCapture`. It also covers the width and height clamps in `SetBounds`, the `dynamic_cast` lookups in `SetParentComponent` and `ParentForm`, and the event forwarding in `MouseDown`, `MouseMove`, `MouseUp`, `Click`, `MouseEnter` and `MouseLeave`. The same two-line pattern runs through `TComponent`, `TFont`, `TWinControl` and `Win32FrameBuffer`. This is purely layout. Nothing about the logic is in question.

The cause is probably the formatter settings the project uses, which break short `if` statements rather than letting them stay on one line. Since the code is reformatted wholesale, the settings and the sources need to change together. Otherwise the next formatting pass would split everything back. I'll check where those settings live and adjust them alongside the sources.

The code itself suggests another option: brace every body, as is already done where there is an `else` (the capture branch in `SetMouseCapture`) or a multi-line body (the font-handling block in `SetParent`, the form lookup in `Invalidate`). That would also remove the ambiguity of an unbraced second line. It would make these short functions taller, though, not shorter. Joining the guard and its statement on one line keeps the "check and bail" idiom compact while still leaving no dangling indented line. So I'll allow short single-statement `if`s on one line and leave braced blocks exactly as they are.

The edge cases come from the line-length limit and from compound forms. Some joined lines run long, such as the `ParentForm` loop body with its `const_cast`, the `csNoStdEvents` checks in the mouse handlers, and `Win32FrameBuffer::Resize`'s size test. Each of these must still fit, or the formatter will refuse to join it. Anything that genuinely overflows, like the `BitBlt` call, stays wrapped as before. An `if` with an `else` must keep its braces and not be collapsed into a one-line chain. Trailing comments must survive the join, for example the "sets parent_" note after `InsertControl` in `SetParent`. Conditions that declare a variable also join cleanly: `if (TCustomForm* form = ParentForm()) form->ControlGoing(this);` keeps `form` scoped to that statement, just as before.

Beyond this file, the other sources that share the pattern get the same treatment so the codebase is consistent. These include the component ownership code, the font setters and charset reader, the window-control insert, remove, focus and key handlers, and the frame-buffer resize, copy, blit and pixel lookup. There should be no edits to conditions, order of calls or return values anywhere. If I notice a logic issue while reformatting, it belongs in a separate change.

For verification, the existing tests should pass without any modification, since no behaviour changes. The more useful check is that running the formatter over the tree is idempotent: a second pass must produce no changes. A rerun that re-splits lines would mean the settings and sources have drifted. A reviewer reading the result should find only whitespace and line-break differences, with every token in the same order.